The GUI layer has no way to scroll a window's contents. Code that uses ScrollWindow or ScrollWindowEx cannot be ported, and repainting the whole client area on every scroll is slow and flickers. Scrolling should move the existing client pixels and report and invalidate only the strip that was uncovered. Any region still waiting to be repainted should move along with its pixels.

Today a window can only be invalidated and repainted. Nothing shifts the pixels already on the surface. I am adding ScrollWindowEx in client coordinates, limited to what is visible. The source and destination overlap, so I will copy the destination's bounding box into a temporary surface before writing it back. A pending update has to be offset by dx and dy and clipped to the scroll area. If I left it in place, the wrong band would repaint and the moved copy would keep stale content. I also hide the caret while scrolling. With SW_SCROLLCHILDREN, children move too. Separately, SetWindowPos currently swaps in a fresh surface on resize, so a device context handed out earlier would point at the discarded one. I will resize the surface in place instead.

The test should fill a 100×100 popup with one shade per row and leave {0,50,10,60} pending. It then scrolls up by 10. It should expect SIMPLEREGION and an uncovered box of {0,90,100,100}. Row 20 should show shade 30 and row 89 shade 99. The update rect should be {0,40,100,100}, the bounding box of the moved pending rect and the uncovered strip.